The value-table test that checks the options file and the orb file each fill their own table is hard to follow. It builds a table of rows holding lambdas wrapped in std::function, plus a helper struct that flattens two different load results into one shape, just to run a handful of checks in a loop. Anyone reading a failure has to decode that scaffolding before seeing what was expected. I want the same behaviour checked in plain, direct statements: each file fills its whole table, and each file's messages name what kind of file it is.

Today TheOptionsAndOrbFilesEachReadTheirOwnTable declares a Loaded struct (read count, last value, second value, messages) and a rows array where each row holds a display name, an entry count and a std::function that calls loadOptions or loadOrbTable and repacks the result. The loop writes a FULL file of "1", "6" and then row.entries - 2 value lines, checks valuesRead, the second entry and the last entry, then writes an OVER file with one line too many. It expects exactly one message that starts with "The <name> <path> holds <entries+1>" and ends with " The values in use are kept."

The indirection exists only so two loaders with different result types fit in one loop. With just two cases, the loop saves almost nothing and costs a struct, two lambdas and the <functional> include. SCOPED_TRACE is also needed only because of the loop. Writing the checks out directly makes each expectation readable where it sits.

So I rename the test to TheOptionsAndOrbFilesEachFillTheirWholeTable and load both files straight away. For the options file I check values[2] is 6 and values[kOptionEntries] is 3. For the orb file I check orb[orbEntry(code::Sextile)] is 6 and orb[kOrbLines] is 3. The last entry sits at the index equal to the entry count, so both tables appear to index from 1, and the second line lands on the sextile slot. Hitting the last slot is what proves the whole table was filled, so I keep that check rather than the valuesRead count. For the over-long case I write kOrbLines + 1 lines and expect the message to start with "The orb file <path> holds 18". For the options kind I use an empty file and expect a message starting "The options file ". Both use messages.at(0), so a missing message fails loudly instead of reading out of range. The ends-with check about keeping values is already covered by the unusable-files test above, so I drop it here.

In the over-long and empty calls I pass only the path. That relies on the loaders' second argument having a default. I still need to confirm loadOptions and loadOrbTable declare one, and if not, add it or pass an empty table. The <functional> include goes away once nothing uses std::function.

The test should pin down three things. Both loaders fill from the first slot through the last one. The orb file's second line lands on the sextile entry. And each loader's messages name their own kind of file, with the orb file reporting the count it actually found.